When a band is split across a page break, items in it that cross the page's foot are handled as if they were text. A barcode or picture gets cut off at the bottom of the page. A line or shape that reaches past the break does not continue on the next page. Barcodes and pictures should instead move whole to the top of the next page, and lines and shapes should carry on there, so printed output stays readable and scannable.

In placeSplit, any item that crosses the page foot keeps the part that fits on this page (`room - r.top()`). It continues on the next page only when text lines are left over or when its stretch is MaxHeight. A barcode has no text lines, so it is truncated and then lost. A line or shape stops at the foot. I want two cases before the text path. A Picture or Barcode goes only into `next`, at top 0 with its full height, and sets `more`. It leaves nothing on the current page. I do this only if the item fits in `roomOfAPage() + Epsilon`, because an item taller than any page would otherwise be pushed forward forever. Those oversized items fall through to the old cutting path. Line and Shape are marked as drawn, so they always continue and force `more`. Their next-page height is `r.bottom() - room`, which is the remainder past the foot.

The test should use a band with a side line and an order barcode and pin geometry on both pages. When the band splits, the line's part on page 0 runs from 35 to 75mm. Its continuation starts at 5 with height 10. The 15mm barcode is absent from page 0 and sits at 5 on page 1. When the band does not split, the whole band moves to page 1, with the line at 5 and height 50 and the barcode at 35.